Replaying a driver log that has no byte-order mark goes wrong when the log is not in the encoding replay assumes, such as UTF-8 without a BOM. Replay should let the user choose that encoding, as diff and the emulator do.

Today TReplayOptions carries only the log file name for the log. The log source used to treat a BOM-less file as Windows-1251. TLogSource::File and TRecordedAnswers::FromLogFile now take a TLogEncoding, defaulting to Auto. So I add a LogEncoding field to TReplayOptions, defaulting to Auto, and pass it wherever replay loads its log. I register it with the same encoding option helper that diff uses, so the flag reads the same on every subcommand. A byte-order mark still decides the encoding when present, so the field only matters for BOM-less logs.

This header also declares kExitFailed (1) and kExitInterrupted (130) for replay and status. The list command is gaining Ctrl+C handling for follow mode, so it probably needs the same statuses. I move them into a shared header, probably the Subcommand header that list now includes, rather than declaring them twice. Tests should check that a BOM-less UTF-8 log replays correctly with the encoding chosen, that a BOM overrides the option, and that the exit statuses stay unchanged.